The download-list delegate code and its neighbours are formatted inconsistently. Some declarations run well past the line length used elsewhere, and operators and initializer commas sit at the start of continuation lines in some places but at the end in others. The code should follow one consistent style with a narrower line limit, so that diffs stay readable and the formatter stops reflowing lines that nobody touched.

In the delegate header, several member declarations are written on one long line: `paint`, `activeFields` with its defaulted `force` parameter, and the private `layoutRow` helper, which is wrapped at a wider column than the one I want. The sibling sources have the same trouble. Binary operators like `||` and `+` begin continuation lines, constructor initializers are stacked one per line with leading commas, and the test file has comparisons that are too long to read. This is purely a formatting matter. No signature, default argument, or behaviour changes. I'm rewrapping to a narrower limit, breaking after an operator rather than before it, and letting constructor initializers bin-pack with trailing commas.

I'd rather reformat all the affected files in one sweep than fix them by hand one at a time, because a partial pass would leave the style mixed. That would make every later edit reflow unrelated lines. I'm careful that only whitespace and line breaks move. Parameter names, `const` qualifiers, `override` and the `force = false` default must stay exactly as they are. There's no new behaviour to test. The existing row-painter tests still need to build and pass unchanged, which confirms that rewrapping their assertions didn't alter what they compare.